When a sheet's box itself holds keyboard focus, because nothing inside it can take focus, there is no visible focus ring. GTK draws none on a plain box, so keyboard users cannot tell where focus is. The sheet should show a focus ring in that case, consistent with the rest of the app. The ring should sit just inside the sheet's edge and follow its rounded corners on whichever side the sheet is placed.

Today the theme gives `.sheet` only a background and a shadow. The right and bottom variants set `border-radius` to 12px on the exposed corners. The sheet's box can take focus, but nothing paints a ring for it. In the sheet's afterDraw I'll call drawFocusRing on `card_` when it has visible focus. The theme then has to give that ring its look. I'll use the shared focus tokens for colour, width and an inset offset, with a solid style, rather than inventing sheet-specific values, so the ring matches everywhere else.

Because the outline is inset, its corners must shrink with it. Otherwise it cuts across the rounded edge. I'll compute the ring radius as radius::XL plus focus::OFFSET_INSET, clamped at zero with std::max, which needs `<algorithm>`. I'll put that radius in `-gtk-outline-radius` on the same two corners each side variant rounds. That assumes radius::XL is the sheet's 12px, which probably needs a quick check, since the border-radius strings are still literal. A test should pin down that the ring appears only while the box itself holds focus. It should also show the ring follows the corners for both the right and bottom placements.